When a price list mixes currencies in one column, for example dollars in some rows and euros in others, the importer strips the currency sign and reads every number as the same money. Rows in a different currency from the column's first priced row should be flagged. The log should name that earlier row and its currency, so wrong prices are not loaded silently. A stock column written in words should also get a log line showing how its words were read as availability codes.

Today ReadPrice and ReadCount pass the cell through NumberTextOf and hand the result to regional.ReadNumber. Whatever currency the cell carried is lost, so "10 $" and "10 €" in the same field both read as 10. I will ask NumberTextOf for the currency as well. Per fieldID I will remember the first currency seen and the row it came from. A later row with a different currency gets an error, formatted with four values: the cell text, the field caption, the first row and that row's currency. Cells without a currency are not checked. A mismatched price goes through ReportPrice, which keeps its one-error-per-row rule. A mismatched count goes into unreadValues and is taken as 0, the same as any count that does not read.

ReportPrice currently formats the message itself from exactly two values, text and caption, and the new message needs four. So I will have callers format the message and pass it in whole. The other two price errors then format their own text too. The stock-words message is a separate constant, and the code that builds that summary line still needs a look. Tests should cover several cases: two currencies in one price column, where the second row's error names the first row and its currency; the same currency repeated, with no error; cells with no currency, with no error; and a mismatched count showing up as unread.